Saved Google sources can be wiped. If the stored source list has not been read yet, because start-up is still loading it or because a cached copy could not be listed, then adding a deck or deleting a snapshot writes the partial in-memory list over the stored one. The stored list must never be overwritten by a list that was never read.

Today `runAccept` and `runDelete` each build a save lambda, run `store->saveSources` on the thread pool, and await `settled`. `runSaveSources` does the same. None of them check whether `m_sources` ever came from the store. `reload` lists the snapshots first and returns early if that listing fails, before it loads the sources. So one bad manifest leaves the list empty, and the next save replaces the registry with nothing, or with the one new deck. The same thing happens in the window before `firstReload` finishes.

I'll read the sources on their own in `readSources`, ahead of the snapshot listing, and record that they were read. All saves will go through one `saveSources` coroutine that refuses with `sourcesUnread` when the list is unread. In `runDelete` I'll skip both the `setSources` and the save when the list is unread, because the following reload reads the list again anyway. Calling the shared save there would report a spurious refusal on an ordinary delete. `addSource` is refused while the list is unread, and it triggers a fresh read if none is already running.

Tests should pin down that a bad registry file stays byte-identical after an add attempt and after a snapshot delete. They should also show that an unlistable copy still lets the sources load and be appended to, and that an add made before the first read is refused and then works once the list is in.